The transfer's UI hooks still include the Custom borders (start, stop, set), even though the UI no longer owns them. Transfers also end with a bare integer result. I want hardware tests judged by a structured report of how the transfer went, and UI stubs with none of the border plumbing.

This is a hardware-level test. Its SilentUi implements TransferUi, and to satisfy the interface it overrides startBorder, stopBorder and setBorders with empty stubs. After a read or write it decides success from the first argument of the finished signal, compared with Transfer::ResultReady. TransferUi is dropping the border methods, so these overrides would no longer override anything and would stop the build. Transfer is losing its Result enum, and finished now carries a TransferReport instead of an int. The test's check has to follow both changes.

I delete the three stubs. The spy only needs to say that the transfer finished, and the test then asks transfer.report().completed() for the outcome. Reading the report straight from the transfer is simpler than unpacking a report object from the spy's argument list. The entry-count comparison and the failure message stay the same. The test should still fail when the transfer doesn't complete, or when the book ends up with a different number of names than expected.